A failure-reporting test for contract types stores a type record with the field Typ set to "K" before it runs, but never uses it. That unused setup is misleading about what the test depends on. The test should set up only what its cases actually need.

The test EachFailureIsReportedOnceUnderItsProcedure starts by calling StoreType with Typ "K" and keeps the result in a local named stored. The only later use is a (void)stored cast at the end, which exists just to silence an unused-variable warning. Each case then runs a source through click lambdas on frmFEditDefinitions, checks the counts for types, positions and listRows, checks NettoSumme in kt_Vertragsdefinitionen, and clears faults. None of that reads stored, so the stored record is dead setup. It also makes a reader think the expected counts assume a type already exists.

I plan to remove both the StoreType call and the cast rather than keep the call without its variable. StoreType probably writes a row, though, and that could change what the database holds before the cases run. So I need to check that the expected types, positions and listRows counts still hold when the test starts with no stored type, and adjust them if they were counting that row.